The test file and the window's upload code have drifted from the project's formatting style. A blank line sits between the Qt and standard includes, and several long expressions are wrapped by hand. I want both files brought back in line with the formatter so they pass its check and read consistently, with no change in behaviour.

The paste test for file URLs builds its uri-list in one expression. That expression is broken after each `toEncoded()` and each "\r\n", with continuation lines aligned under the first operand. The formatter instead wants a break after the `=` and the operands packed one URL chunk and its "\r\n" per line. In the test's include block, a blank line separates `<QUrl>` from `<filesystem>`. The formatter probably merges that group, so the blank line goes. In the retry handler of the main window, the two ternaries that read `kRawBytesRole` from the path and name cells run past the column limit. Its `<system_error>` and `<thread>` includes also sit in their own group ahead of the Qt headers.

I am only reformatting, not editing logic by hand or adding any suppression, so the formatter's output is the target. Nothing about the uri bytes or the null checks changes. The existing test asserting `DroppedFiles()` equals both paths, including the non-ASCII name, should pass unchanged, and that is enough to pin down that nothing broke.